The program points every Qt setting at a private temporary folder so it never reads or writes the user's or the system's Qt configuration. The unit tests get no such guard, so they can read and write the user's real Qt settings, such as the file dialog's. Program and tests should share one guard, and the program should no longer create a temporary folder on every run.

Right now main builds a QTemporaryDir and a local helper points every QSettings format and scope at it. Only when that folder cannot be made does it fall back to /dev/null/skerrow, where nothing can be created or read. The comment gives the reason for the folder: the file dialog keeps remembering its last folder within one run. But that guard lives in an anonymous namespace in main, so the test suite cannot call it and probably runs against the user's ~/.config/QtProject.conf. A shared helper that owned a temporary folder would have to hand that folder's lifetime to each caller. Every run would also leave a folder to clean up, and one killed by a signal would probably leave it behind. So I am making the fallback the only behaviour: a parameterless KeepNoSettings in the platform code that always sets all four format and scope pairs to /dev/null/skerrow.

The cost is that the dialog no longer remembers its last folder even within a run, because QSettings cannot write there. I accept that for a program that keeps no settings. It still has to run before anything in Qt reads a setting, which in main means before QApplication is built. In the test I call it from initTestCase. By then the test's QApplication may already exist, so whether Qt read settings earlier still needs a look. The declaration goes into the platform header. A test should check that a QSettings for "QtProject" reports a fileName under /dev/null/skerrow and that nothing is written on sync.